The test sources are not consistently formatted. In the main-window test, an include sits out of alphabetical order: the app options header comes after console and gateway headers, and QPointer comes before QMenu. Several lines also run past the column limit used elsewhere, for example long EXPECT_EQ calls, one-line for loops and one-line lambdas. Other test files have the same problems. The tests should be reformatted so they match the project's formatter style, with sorted includes, wrapped long lines and loop bodies on their own line. Test behaviour must stay exactly the same, so that later diffs show only real changes.

This main-window test checks the window caption, the menu tree and the status line. It also checks that the configured port opens and closes, and that a port that cannot open is reported once before the window shows. Its behaviour is fine. The problem is layout only. The include block is out of order: "app/Options.h" comes after "gateway/Config.h", and <QPointer> comes before <QMenu> and <QMenuBar>. Several statements are longer than the width the rest of the tests appear to use. These are the QStringList in the EXPECT_EQ and the onShow lambda.

The same drift shows up in the gateway, meter, fault, archive and packet tests. There, long duration_cast expressions, EXPECT_EQ calls and brace initialisers go past the limit. The sensible fix is to run the project's formatter over the test tree rather than edit by hand. That gives one consistent result, sorted includes and bodies of for loops and case labels broken onto their own lines, and later formatter runs will not reshuffle these files again. Fixing only this file by hand would leave the others inconsistent and would invite churn the next time someone runs the tool.

Reordering includes can break code if a header depends on another one being included first. Here "app/Options.h" moves up, directly after "app/MainForm.h" and before "app/OptionsDlg.h", so it is still included, only earlier. <QPointer> is a self-contained Qt header. I still need to build to confirm nothing relied on the old order. Breaking string literals across lines must not change their contents. The gateway Idle() expectation is already two adjacent literals; the only change there is where the call wraps, so the concatenated string stays byte-for-byte the same. The trailing comment after the default case's break keeps its meaning.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes as before. Running the formatter in check mode over the tests should then report no differences, which confirms the style is stable.